Mail spool and mailbox directories and the files in them are created readable by everyone on the machine. Directories get 0755 and new or copied message files get 0644, less the umask. Mail should be private to its owner. Any access for others should be granted on purpose, for example the service account's group, rather than leaking through default permission bits.

Today CreateDirectory calls mkdir with 0755, and CreateNewFile opens with O_CREAT | O_EXCL and 0644. CopyFileNoReplace writes a temporary file, fchmods it to 0644, fdatasyncs it and then links it to the target. So every directory and message file these helpers produce can be read by other local users. The receiver is moving to run as a service account once its listeners are bound, with root handing that account the directories it needs and opening parent directories to its group. In that setup, world-readable defaults are exactly what should go. I keep the modes in one place as two named constants, 0700 and 0600, and use them at all three sites. That way the creation path and the explicit fchmod in the copy cannot drift apart. The fchmod stays in because it pins the mode regardless of what the temporary file was created with.

Tightening the defaults means anyone who needs access has to be granted it explicitly. The header comments must now say 0700 and 0600, and that other access is granted elsewhere (platform/dirsec). Readers that used to rely on world read, such as a delivery agent or mailbox reader running as another user, probably need a look. Existing files keep their old modes. A test should check that a new directory is 0700, and that a new file or a copied target is 0600 even with a permissive umask.